The window's helper "faces" (the network-port face, the link face, the parameter-sets face, the devices face and probably others) reach directly into the main window's private members: `line_`, `dev_`, `scan_`, `devices_`, `options_`, `link_`, `normalStatusColor_`. Every face is therefore tied to how the window stores its parts, and any rearrangement inside the window breaks them all. I want the faces to reach the line, the current device, the scan, the device set, the options and the normal status colour through a narrow accessor surface on the window. Behaviour must stay exactly as it is.

Right now TNetPortFace digs into the window's storage from several places. Build inserts its menu action before `w_.scan_->miScan`. OpenLive takes the port from `*w_.line_->Canal->ComPort`. SayOpened builds its note from `*w_.line_->Canal`, and RoundTripText reads the port the same way. Every ShowStatus call passes `w_.normalStatusColor_`. The other faces do the same with `dev_`, `devices_`, `options_` and `link_`. All of these are data members of TfMain, so the faces depend on the member names and on which of them are pointers. That is why the window cannot change its own layout without touching every face.

The fix is for TfMain to offer reference-returning accessors: Line(), Scan(), Dev(), Devices(), Options(), LinkFace() and NormalStatusColor(). The faces call those instead of the members. I return references rather than the raw pointers because every use here dereferences at once, so a reference states that the part always exists while a face is alive, and it leaves the `->` versus `.` question inside the window. I'm not making the faces friends of the window, and I'm not passing each face its parts at construction. Friendship would keep the coupling hidden. Constructor injection would break where the current device changes at run time: the link and sets faces read `w_.Dev()` every time, and that must keep following the active device. For that reason Dev() has to be evaluated on each call, never cached in a face.

The edits in this file are mechanical, and the logic does not change. The cancel flow, the held controls, the focus restore and the connecting thread stay as they are. One thing to watch is constness. RoundTripText is a const member that binds a `const TMyComPort&` through `w_`, so Line() has to be callable from that context, or `w_` has to stay a non-const reference. I need to check how `w_` is declared. NormalStatusColor() can return the colour by value or by const reference; either suits ShowStatus. The accessors go into the window header, and every face that used the old members has to be converted in the same change, or it won't compile.

Tests should show that nothing is observable as changed. The network-port menu item still sits just before the scan item. The status text while connecting, and after, still uses the normal colour. The round-trip note still shows only for a network port with a non-negative round trip. The link state and the parameter runner still follow whichever device is current.